When a command first prints a diff and then lists values to be hidden, the masking can go wrong. A diff line that starts with "+" or "-" and is a single word, such as "++x" from a combined diff read out of step, is taken as the first of the listed values. Masking then starts one line early and stays out of step for the values that follow, so a real value can be printed as-is. Such a diff line should be masked as a possible value, and masking should keep waiting for the real values. This must also hold after the masker's state is saved and restored.

Today `for_command` walks the runs of a command and, for the values that open the output, sets `head_waits_` so that `mask` holds off until a line that `may_be_value` accepts. When hits from a search come before the listing, `head_hits_` is set, and a one-word numbered hit is masked as a value while the masker keeps waiting. Any other line that may be a value ends the wait and goes to `mask_opening_value` as the first real value.

A diff before the listing has no such allowance. The code already notes that the masks skip a diff's hunks before the listing and not after it. That allowance shows up in `spaced`, which calls `prints_only_spaced_lines(run.words, !prints)`, so a diff command counts as spaced only while no listing has printed yet. The hunks are skipped, but a line read out of step, for example "++x" from a combined diff, can still look like a single-word value. It then ends `head_waits_`, the first name is matched to a diff line, and every later value is off by one.

I want to copy the shape of `head_hits_` and not invent a new mechanism. For each run I work out `patch`: the run is spaced, but would not be if `prints_only_spaced_lines` were called with false. So `patch` is true exactly for a run that is spaced only because of the before-the-listing allowance, which is the diff case. A `patch_before` flag gathers it across runs just as `hits_before` does, and only for runs that print their own lines. Where the head is set to wait, it goes into a new `head_patch_` member next to `head_hits_`. In `mask`, while waiting, a line that starts with '+' or '-' is passed to `mask_value` and the wait goes on. Masking one extra line is the cheap kind of error, and losing alignment is the costly one, so I lean toward masking. I considered teaching `may_be_value` to reject diff-looking lines. That would break listings whose real values start with '+' or '-', and it would apply even when no diff came first.

There is one edge case I must keep out. Lines of dashes that are armour boundaries, like the opening of a PEM block, start with '-' too. The masker already follows PEM state with `head_pem_`, so the new rule must not swallow them. I exclude them with `is_armour_line`, but I still need to check how that function classifies a diff line made only of dashes. I also limit the rule to the waiting phase, so that once the first real value arrives, '+' and '-' lines are handled as they are today.

The new state has to survive `save` and `restore`. The byte that holds `head_waits_`, `tail_spaced_`, `head_hits_` and `tail_hits_` uses bits 1 through 16, so 32 is free for `head_patch_`, and `restore` reads it back the same way. Older saved states have the bit clear, which gives today's behaviour. The member goes in the header with a short comment beside `head_hits_`.

Tests should pin down several things. A diff followed by a printenv, where the diff output includes a one-word "+"-prefixed or "-"-prefixed line before the values, should still mask each value against the right name. An armour line before the values should still end the wait as it does now. A command with no diff before the listing should behave as before. State saved mid-wait and then restored should keep treating diff lines as possible values. I would also check that a diff run after the listing does not set the flag.